Building a long string by repeatedly adding to it in the VM (for example, s = s + piece inside a loop) gets slower and slower. Each string addition allocates a fresh block and copies the whole left-hand text before appending the right side, so total work grows roughly with the square of the final length. Appending should cost only about the size of the piece being added.

Today DoBinary handles OP_ADD on two K_STRING operands by calling Concatenate(L.s, R.s). That function measures both strings, takes a brand-new MemAlloc block of la + lb + 1 bytes, memcpy's all of a into it, then b, and adds the terminator. Because the left operand is copied in full every time, a loop that keeps extending one string re-copies the growing prefix on every iteration. I want to reuse the left operand's block instead: MemReAlloc it to la + lb + 1, copy only b after the existing text, and terminate it. The allocator can often grow in place, and even when it moves the block the caller avoids a second allocation plus a separate copy.

This only works if the left string's storage can be given away. So the function should take a non-const char*, state that it takes ownership of a, and DoBinary must set L.s to nullptr afterward so later operand cleanup does not free or reuse the reallocated block. I still need to confirm that L.s is always exclusively owned at this point and not shared with a variable or constant. A null a must act as empty, which relies on MemReAlloc(nullptr, n) behaving like a plain allocation; I should check that. Tests should cover concatenation with an empty or null left side, many appends in a loop that produce the correct text, and no double free or leak of the left operand.